The station test fixture's helper that makes a fresh simulated port and hands it back to the test is called `AddPort`. Next to the production code, where "adding a port" suggests registering one with a station, the name reads ambiguously. We want it named after what it returns, a new port for the test to configure. Every test that uses it, including the recorded-run tests, should follow the new name.

The `StationRun` fixture's `AddPort()` pushes a new `FixturePort` built on `pages_` into `fixture_` and returns a reference to it. Callers nearly always set options on that reference straight away, for example `finalStatuses = {10}`, `startInBootloader` or `silent`. Some tests also reach the ports later through `fixture_[i]`. What the helper does is hand out a new port for the test to set up, so I'm renaming it `NewPort()` in the fixture class. Its body stays as it is. I'm renaming it outright rather than keeping `AddPort` as an alias, because two names for one thing would only keep the old ambiguity alive.

Every call site has to follow. Those are the `StationRun` tests in the station test file, and in this file `RecordedStationRun` uses it three times. That includes the call after `fixture_.clear()`, which gives the exhausted-pool case its fresh port D. `RecordedStationRun` probably derives from `StationRun`, which is why it sees the helper, but that needs a quick check. Any other fixtures or files that call `AddPort` still need a search. Behaviour does not change, so no new test is needed. The whole suite just has to compile and pass as it does now.